The font and theme tests compare and build Qt strings straight from bare C string literals, as do several other test files. That depends on the implicit conversion from `const char*` to `QString`. Once that conversion is switched off, which is probably the aim so the tests build under the same stricter string rules as the rest of the code, these tests no longer compile. I want every string in these tests to be an explicit Qt string. The build should pass with implicit ASCII casts disabled, and each test should check exactly what it checks today.

The tests in this file lean on `QString`'s implicit construction from `const char*` in several ways. `EXPECT_EQ` compares a `QColor::name()`, a `QFontInfo` family or a PostScript name against a plain literal. `QStringList` is brace-initialised from literals. `QTemporaryDir::filePath` receives `"broken.ttf"` and `"no-such-folder"`. `QStringList::join` gets `", "`. And `faceOrFallback` is given an aggregate whose first two members are literals. Each of these compiles only because Qt quietly converts ASCII. With the cast-from-ASCII conversions disabled, every one of them becomes an error. The other test files going through the same conversion fail in the same way.

The fix for each case is to state the conversion explicitly. For constant literals I use `QStringLiteral`. It builds the string at compile time and keeps the expected values readable next to the assertion. I could use `QString::fromLatin1` everywhere instead, but `QStringLiteral` fits better for fixed text. The `BundlesEveryFontFile` test already uses it for `":/Fonts"`, so this stays consistent. In the sibling files, single-character joins and counts, such as `'\n'`, read most naturally as `QLatin1Char`. None of the joins in this file are single characters, so `", "` becomes a `QStringLiteral`.

One spot cannot take a literal wrapper. In `RegistersTtfFilesBeforeWoff2AndOtf`, the loop variable `name` is a `const char*` drawn from an initializer list. `QStringLiteral` only accepts an actual literal, so there I convert at runtime with `QString::fromUtf8(name)`. The names are plain ASCII, so the encoding choice makes no difference to the result. UTF-8 is simply the honest default for source text. The `write("not a font")` calls stay as they are, because `QIODevice::write` takes bytes and no `QString` is involved. In the menu test file, literals such as "Kill Process…" contain non-ASCII characters. `QStringLiteral` handles those correctly from UTF-8 source, which is one more reason to prefer it over a Latin-1 conversion.

The `faceOrFallback` call needs some care. Its brace-initialised argument carries a PostScript name, a family name and a weight. Wrapping the two strings in `QStringLiteral` keeps the aggregate initialisation unchanged and only makes their type explicit. The `QStringList` expectations in the two `BrandFont` tests must keep their order. The bundled list is sorted by name, and the skipped list's ttf-then-woff2-then-otf order is exactly what the test asserts. The wrapping must not reorder or drop an entry. The bundled-files list is long enough that I will rewrap it across lines, but it still contains the same five names.

Beyond this file, the same treatment goes through the other test files. That covers the icon tests (resource names, paths, `join`), the application-library tests (environment keys, `ldd` arguments, `contains`/`startsWith`/`endsWith`/`count`), and the menu fixtures that build `PremiumMenuButton` labels. After that, any remaining file that still relies on the implicit cast needs a look. The compiler will point those out once the conversion is off, so I will build the whole test target rather than guess.

There is no new behaviour to cover. The point is that every assertion keeps its meaning: the brand colour is still `#006dfc`, the display faces still resolve to "Inter Display", the mono face is still "FragmentMono-Regular", and the skipped lists match in both content and order. Success means the tests compile with implicit ASCII casts disabled and then pass exactly as before. A failure at that point would mean a conversion changed a value, which would be a mistake in the rewrite rather than in the code under test.